The resource loader test that checks a missing JPEG resource gives nothing and leaves no temporary file uses ID 133. That ID now names the transitions preview's picture B, which is a real "JPEG" resource. The test needs an ID that stays unused, so it keeps testing the missing case.

MissingResourcesGiveNothingAndLeaveNoFile asks LoadFromResource for resource 133 of type "JPEG" in the module from GetModuleHandleA(nullptr) and expects null. The resource header now defines IDR_PREVIEW_B as 133 and IDR_PREVIEW_A as 134, both of type "JPEG", for the transitions dialog. If the test executable embeds those resources, which it probably does, the lookup finds a real picture. Then the null check fails, or the test stops covering the missing-resource path it is meant for.

I am moving the test to 135. The header leaves that number free between 134 and IDI_BANNER at 136, and it is not a JPEG resource. The other checks stay as they are: the "NOSUCHTYPE" lookup, the temporary file count, and LoadBitmapResource(29999). A short note that 135 is deliberately unused would help keep the next resource from taking it again.